Two tests in this suite are unreliable. The one that rewrites a settings file in place has a prefix check that probably does not build cleanly against the Qt byte-array overloads. The lock test's external holder may leave the lock held after it is stopped. Both tests should build and pass reliably.

In the rewrite test, the expected prefix is built by adding string literals around the `blanks` byte array. That expression is handed straight to `written.startsWith`. With Qt's string builder, such a sum is probably not a plain QByteArray, so overload resolution may fail or be ambiguous. I'd rather wrap the whole sum in an explicit QByteArray than juggle `QByteArrayLiteral` pieces. That leaves the compared bytes the same and only fixes the type.

The lock test starts `flock lockPath sleep 60` as the holder. By default flock keeps the locked descriptor open across exec, so `sleep` inherits it. If the test later stops the holder QProcess, which it probably does, the orphaned `sleep` would keep the lock for up to 60 seconds. Any check that the lock is free again would then fail or hang. Passing `-o` makes flock close its descriptor before running the command, so only the flock process holds the lock and stopping it releases the lock. The existing `flock -n … true` poll still confirms the lock is taken. I'll add a short comment on why `-o` is there.